The shared editor window class is counted with a plain integer and no lock. That was fine while editors only opened and closed on the host's user-interface thread. Now an editor can open on its own host window's thread, or be closed from another thread. When that happens, two editors can register the class twice, unregister it while another is still using it, or leave the count wrong. Opening and closing editors on any thread should keep exactly one registration alive for as long as any editor uses it.

Right now `useCount` is a bare `int32_t`. The constructor registers the class when `++useCount` reaches 1, and the destructor unregisters it when `--useCount` hits 0. The comment says no lock is needed because everything runs on one thread. That assumption no longer holds. Other parts of the plugin are also becoming thread-aware: the pixmap reference count turns atomic, and close can now come from the host while loops of the effect's own are running. So editors probably open and close on more than one thread.

Making the counter atomic on its own is not enough. Suppose thread A's increment takes the count from 0 to 1 and it starts registering. Thread B then increments to 2, returns at once, and tries to create a window before the class exists. The reverse race is just as bad: a last user's decrement to 0 and its unregister can interleave with a new first use that registers. To close both gaps I hold an SRW lock across the whole check-and-register and check-and-unregister. A small RAII guard does this so early returns still release the lock. I keep the count atomic anyway, because `classUseCount()` reads it without the lock, probably from tests. The lock also covers `className`, which the first use writes.

A test should open and close editors from several threads at once. It should check that every window gets created with the class and that `classUseCount()` returns to zero afterwards. It should also check that the class is registered again cleanly when a use follows the last release.